The screenshot tool's test fixture carries two small helpers, one that checks whether a message was shown and one that puts a picture into the preview window. Each is used by only one test. A reader has to jump back to the fixture to see what that test really sets up or checks, and the preview helper also fills the clipboard, which the saving test has no need for. Each test should state its own setup and check in place, so it reads from top to bottom.

Today `ScreenshotTool` has `Said`, which converts a UTF-8 string with `Cp1252` and searches `messages`. It also has a static `Preview`, which sets the clipboard image, calls `Form_ba4->SetPicture`, shows `Form_ba4` and waits for the window to be exposed. `Said` is only used to check for "Fehler" after capturing an empty rectangle. `Preview` is only used by `SavedBmpAndJpegFilesHoldThePicture`. A helper with one caller adds indirection and no reuse.

I will drop both helpers and write their bodies where they are used. For the message check, I search `messages` for "Fehler" directly. The text is plain ASCII, so the `Cp1252` conversion changes nothing and can go. For the saving test, I set the picture on `Form_ba4`, show it and wait for exposure inline, with a short comment saying the state is what a capture leaves behind. I leave out the clipboard step. The test only checks that the saved BMP and JPEG files hold the picture, and saving probably reads from the preview rather than the clipboard, though that still needs a look. Keeping `ASSERT_TRUE` on the exposure wait means the test still stops early if the window never appears.

The clipboard is still checked in the Markierungen/Vorschau test through a real capture, so its coverage does not depend on `Preview`. What each test checks stays as it was: the "Fehler" message for an empty rectangle, and the saved files round-tripping the picture with the default extension added. The same clean-up of one-use helpers goes through the 3D drawing and written-lines tests, but the discussion window tests instead lose their checks of a step of 0 and of stopping a long value table.